The GENU helpers report failures through their own small helper, kept in a private header. It adds a status code to the caller's status list and returns a failure value. This duplicates what the shared status-list layer is meant to provide, so the project has two ways of recording the same kind of error. I want every GENU entry point to report failures through the shared status-list facility. Callers must see the same things as before: the same status codes, a nonzero return, and outputs cleared where they are cleared today.

Today every early-exit error in this file goes through `genu_Fail(sl, code)`. It is defined inline in the private layout-helper header, calls `STF_AddStatus(sl, code, 0)` and returns 1. Here that covers several paths. One is `makeObjectIdent` with a null `alt`. Others are `GENU_MakeDistNameString` with no text, and `GENU_MakeEmbeddedDistNameString2` with a null `out` or a string longer than `GEN_TEXT_MAX`, which zeroes `out` before failing. The rest are `GENU_MakeMediaConsumed` missing either argument and `GENU_MakeDriverInfo` when its `calloc` of nodes or texts fails.

The problem is not a wrong result but the duplication. A GENU-private copy of "add status and return failure" can drift from the shared status layer. It could differ in the detail argument, the return convention, or anything the shared helper does later. So I am removing the local helper and having the private header include the shared `private/stf_fail.h`. Every call site then uses `STF__Fail`.

I could keep `genu_Fail` as a thin forwarder, which would leave every call site alone. But that keeps two names for one operation, and new code would go on using the local one. Renaming all call sites is mechanical, and it leaves one obvious spelling. For the same reason I am not adding a macro alias.

The key point is that the swap must not change behaviour. Many callers read the return as a plain nonzero flag. `genu_MakeRecord` frees the record when `fill(rec)` returns nonzero. In `GENU_MakeDriverInfo`, the failure is stored in `rc` and the function goes on, probably to release whatever did get allocated. I still need to confirm that `STF__Fail` returns a nonzero value and records the code through the status list the way `STF_AddStatus(sl, code, 0)` does. I also need to check how it behaves when `sl` is null, because some callers may pass one. If it uses a different detail argument or return value, that has to be settled first. Local order must stay the same: the `memset` of `out` in the too-long-string case still runs before the failure call.

The helper is used well beyond this file. It appears in the time routines (`GENU_GetCurrentTime`, `GENU_GeneralizedTimeDeltaArithmetic`), the address `toString`/`fromString` helpers, the ACL conversions, and `genu_MakeRecord` in the header itself. Since the definition goes away, every remaining use of `genu_Fail` in the project will fail to compile. A search for the old name should come back empty before I'm done. The shared header also has to be reachable from the GENU build.

For tests, each converted path should still return nonzero and leave exactly one status with the expected code. That means `GENU_ST_NULL_COMPARE` for null inputs, `GENU_ST_BAD_VALUE` for a null `out` or a too-long embedded string, and `GENU_ST_NO_MEMORY` for allocation failure. Beyond that, the embedded string case should leave `out` zeroed, and an injected allocation failure in `GENU_MakeDriverInfo` should leak nothing. A success case for each constructor should confirm that no status is added on the normal path.